The identity test harness still needs Qt to digest frames. It converts each composed frame to a QImage and hashes it scanline by scanline. It plugs an image-backed DC factory into the view. The perf-identity test also has to assert that no QCoreApplication exists, so that labels are not drawn. This ties a core regression check to the GUI toolkit. The harness and its tests should run on the core alone. They should digest the frame the core composes directly and record digests for every scenario.

Today `Run` does several Qt-specific things. It sets `r.view.makeDC = MakeImageDC` so that the view draws into a Qt-backed device. It then hashes `ImageOf(r.frame)` through `FrameDigest(const QImage&)`, which walks `constScanLine` rows and masks off alpha. It can also hand back a copy of the image through `frameOut`. This is the only reason the header includes `<QImage>` and `platform/image_dc.h`. The core's own rasteriser already produces `r.frame` with `deviceWidth`, `deviceHeight` and a flat `pixels` vector. So the Qt image is a detour that pulls in the toolkit and its font-dependent label drawing.

I am changing `FrameDigest` to take the `FrameBuffer` itself. It will fold in the device dimensions and then every pixel in storage order, still dropping the alpha byte. With no text painter attached, labels are never drawn. That makes the QCoreApplication guard in the perf test unnecessary, so it goes along with the `<QCoreApplication>` include. The comment in that test changes to say the frames come from the core's own rasteriser with no text painter. I am also dropping the `frameOut` parameter. Any caller that used it to dump a frame needs a look, since it would be left without a QImage to write. I could have kept a QImage adapter behind an option, but that keeps the dependency alive for no gain.

The pixels come out of a different drawing path now, so the recorded frame digests for every scenario have to be re-recorded. The state digests stay unchanged, and keeping them is the check that simulation behaviour did not move. The test should pin both digests down for each scenario. It should run with no Qt at all. Another test file also includes `<QImage>`, which needs a look and probably goes too.